The download window, captioned "下载", is only an empty frame today. It has no browser to show the download list, no hidden list to hold the entries, and no way to write the list to the program's txt folder or show it again. Users need the download list kept on disk and shown in this window, the way the visit log already works.

Right now Form6's constructor only sets the caption and moves the window to 7200 by 6000. It has no child controls, so nothing else in the program can save or show downloads through it. I will size it to 6465 by 4995 and fill that area with a WebBrowser1. I will also add a List1 that stays hidden and holds the entries, so the data lives apart from how it is shown. I am naming the form and its controls as well, because other code probably finds controls by name.

Saving will go through downloadRewrite. It builds the path from appPath with the backslash txt suffix, creates the folder with mkpath if it is missing (as the visit log does), and writes List1's lines with sys::writeLines. The list file is txt\xiazai.html. I am keeping it as HTML rather than plain text so the browser can open it directly. Reload then only has to set listMode and call Navigate on that file. I am adding hWnd for callers that need the native handle.

Tests should cover three things: the folder is created when it does not exist, the written lines match List1 in order, and a reload points the browser at the list file. The file's encoding and line endings also need a look against what writeLines produces.